The chart resize test ends by releasing the chart's owning pointer and flushing deferred deletes by hand. That cleanup looks odd and hides who owns the window after Escape. The test should let ownership end normally, and its comment should state only what its name promises.

Right now the test resizes the chart and checks that it is redrawn to the new size. It also checks the text a screen reader gets as the description, then sends Escape and expects IsLoaded() to be false. After that it calls chart.release() and then QCoreApplication::sendPostedEvents with DeferredDelete. This probably guards against a double delete: closing with Escape seems to schedule the widget's own deletion while the smart pointer still owns it. I want the test to end with the pointer going out of scope as usual. First I need to check that closing the chart no longer deletes the widget behind the test's back; if it still does, dropping the workaround would crash at teardown.

The leading comment talks about the screen reader and Escape, which go beyond what the test's name says. I'm cutting it back to the resize behaviour, while keeping the description and Escape checks themselves. The related table tests get similar tidying: long combined expectations split into two, and comments that say more than their test does made shorter. The test should still show that Escape unloads the chart and that teardown runs cleanly with no manual release.